The start list fuzz target does more than read start lists: after each input it also refreshes statuses and builds the lists and output files, work the station harness already covers over start lists read the same way. I want this target to exercise only the reader, so its inputs go to the reader.

Right now each input goes through the start list reader over the template's classes. The target checks that the slots counted across ClassEntryCount do not exceed Cards.Count(). It then calls fuzz::RefreshAndBuildOutputs, which pulls in the results/OutputFiles and results/StatusRefresh headers. The header comment says the target covers "the lists and output lines over what it read". That output path is fuzz_station's job. Running it again here costs time on every input and adds no reader coverage. I am replacing the call with fuzz::CheckTables, a walk over the event's tables, which keeps a structural check after reading without the output build. The two results includes go, and the header comment should now point to fuzz_station for the lists and outputs. The finish log harness has the same call, so it gets the same swap.

fuzz::ResetEvent still has to run after the check, so every allocation an input makes is freed within that input. libFuzzer reruns an input whose mallocs and frees differ. The "more slots than card index entries" failure stays. A corpus run should still hit reader failures and pass CheckTables on well-formed start lists.